Every voice carries about sixty modulators. Each one keeps its sub-parameters in a heap-allocated vector of pointers, although there are only ever a few of them. Every parameter also keeps its own copy of its identifier string, plus its own pointers to the audio thread and to each change queue. All of this costs memory and allocations for each voice.

A modulator should hold its sub-parameters in place, in wiring order, and must safely refuse any beyond its fixed limit. A parameter's ID should come from the host parameter it follows. The tests need to keep checking IDs and identifier sharing against the new way of reading them.

Today a modulator's `parameters` member is a `std::vector<Parameter*>`, which means one heap block per modulator, multiplied across every voice. A `Parameter` also stores a `parameterID` string. After attaching, `shareHostIdentifier` reassigns it to the host's `paramID` when the two are equal, so that they share storage. It stores `audioThread`, `firstQueue` and `secondQueue` as separate pointers too. The vector can become a fixed-size inline list with a capacity of seven and a `uint8_t` count. When the list is full, `push_back` returns false and keeps nothing, so an eighth parameter cannot be written past the end. I prefer that to an assert because the caller can check the result. I could keep the vector and reserve space up front, but that still allocates once per modulator. A small-buffer vector would bring in a dependency the code does not need.

The ID moves behind `getParameterID()`, which returns the host's `paramID` or a static empty string when nothing is attached. Every place that reads `parameterID` directly has to switch to the accessor. That includes this file's checks in `InitialisationWiresFifteenParametersAndRegistersThem` and `FollowersOfOneHostParameterShareItsIdentifierString`. The pointer-equality check in the second test still holds, because the accessor now returns the host's own string. An unattached parameter has no ID of its own anymore, so `MacroManager` needs an `addParameter` overload that takes an explicit ID. The macro manager tests probably need to use it. The queue pointers collapse into a single `ChangeQueues*` that also reaches the audio thread, and it falls back to the shared audio thread when it is null.

The new test should fill the list with eight parameters. It should expect true for the first seven and false for the eighth. It should then check that `size()` equals the capacity and that iterating with `begin`/`end` and indexing both give the seven in order.